The helper classes in this dialog's header use a leading "T" prefix, and the dialog's accessors for the selected row start with a capital letter. Other files in the project are moving to names without that prefix and to lower-camel-case methods. This header should follow the same naming so the codebase reads consistently, with no change in behaviour.

The header declares the grid's model as TFonteLocEmpresa and the row painter as TPintorGridPesquisa. The dialog TFrmPesquisaEmpresa exposes EmpresaAtual() and NomeAtual(), which return the selected row's EMPRESA and NOME, or empty text when the list is empty. The surrounding code is being renamed the same way: TAplicacaoGedra becomes AplicacaoGedra, and methods such as Usuario and LerCliente become usuario and lerCliente. Delphi-style members like dsLocEmpresa, gridpesquisa, Panel1 and btnOk, and the form class name itself, appear to stay as they are in this step. So I drop the prefix from the two helper classes and lower-case the two accessors. I leave erroAbertura() alone because it already follows the convention.

Both classes use Q_OBJECT, so moc regenerates automatically and nothing breaks at runtime. Every out-of-line definition in the source file needs the new class names, and so does the place that constructs the model. Callers of EmpresaAtual and NomeAtual elsewhere, probably where the dialog's result is read, still need a look. The compiler will catch any I miss. In the source, the unused CELULAS_FIXAS colour constant can go in the same pass. A test only needs to confirm that everything builds and that empresaAtual and nomeAtual still return the selected row, and empty strings for an empty list.